Deleting a disc from the renumber view should be all or nothing: if any listing or the disc record cannot be read or deleted, the disc stays whole and one fitting message appears. A failure told by its own plain message must not leave its error behind for a later, unrelated warning.

`ShowWarning` first takes the error part and code from `WarningErrorPart` and `warningErrorCode`. It then clears `SavedErrorCode`, `SavedErrorText`, `SavedFileErrorCode` and `SavedFileErrorText` inline, and that inline clearing is its only way to reset them. The renumber workspace's `deleteDisc` is moving onto the shared `DeleteDiscWithListings`. One of its failure steps, `ReadListing`, is reported by a plain `rt::message` carrying only the error number, not by a warning. The service probably saves the file error through `SaveFileError` when it rolls back. If so, that saved error stays set and later shows up in the next warning, which is wrong.

So I am moving the four resets into one function, declared in the header next to `SaveFileError`, and `ShowWarning` calls it. `ShowWarning` behaves the same as long as the error part and code are still read before the reset. I am not clearing the globals from the caller, because they probably belong to this file. Tests should pin that a failure at the last listing or at the disc record shows "Delete Operation Error" naming SongBook or SBDiscs, leaves the disc's record and all 15 listings in place, and leaves no message after OK.